The record flag values, format bits and gauge names are spelled out separately in several places: the gauge renderer, the gauge sources and the web panel. The renderer's panel arrangement also depends on hard-coded gauge names. Because each copy is maintained by hand, a flag, a name or the panel arrangement can drift between the gauges and the host that reads them.

I want one shared definition of the flags, the gauge names and the shipped panel's arrangement, used by every consumer. The rendered panel, the hit-testing and the drawing behaviour must stay exactly as they are now.

The renderer currently keeps its own private copies of the record flags: FLAG_TRANSPARENT_BLACK as 0x1, FLAG_ERASE as 0x2 and FLAG_BRIGHT as 0x4. It also copies the FORMAT_* bits and a PANEL_MARGIN of 8. The gauges that produce those records write raw literals such as 0x5, 0x6, 0x7 and 0x25. Nothing ties the two sides together, so I want both to include one shared flags header. In the renderer this means swapping the names in draw_bitmap, erase, draw_static, draw_icon and draw_window, and dropping the local constants. The FORMAT_* names used in draw_window then have to come from that shared header. The values must stay bit-for-bit the same: 0x5 is transparent plus bright, 0x7 is all three, 0x6 is erase plus bright, and 0x3 is transparent plus erase. The FMA gauge's rewrite keeps exactly those combinations.

lay_out_panel is the worse case. It sorts gauges into three rows by comparing against "Tessel_AP", "Tessel_FMA" and "Tessel_NAV2". It stable-sorts the middle row so the annunciator sits left of the radio, then packs each row with the margin of 8. That is panel configuration hidden inside a renderer, and it repeats names that the web panel also lists in its own GAUGES array. I'll reduce the renderer method to measuring each gauge with gauge_bounds and handing the sizes to a free layout function together with the shipped panel's configuration. PanelLayout, GaugePlacement and PanelLayout::at then move out of the renderer header into a layout header of their own, so the layout can be tested and reused without a renderer. The web panel and the FMA gauge take their names from the shared names header instead of literals.

One detail to watch: the old loop skipped gauges whose bounds are empty. It only added a row's height when that row held something, and it reported a height of 0 when nothing was placed. The new call passes every gauge, empty ones included. That skipping, the placement order within a row, the trailing margin folded into width and height, and the hit-test order of at() all have to live in the free function now. I still need to check that it does all of this.

module_of currently caches a handle per gauge header in a map. It re-resolves the handle through platform_module_handle whenever the module's path changes, because a module loaded anew can carry its header at a new address. The module object already knows what it has loaded, so asking it for its resource handle removes the duplicated cache and the stale-entry problem. It also lets the renderer header drop <map>. I need to confirm the module's handle is refreshed on reload, which is probably where the old path check came from.

Other places need to follow. The web panel's loops switch to the shared gauge list. It also gains a service binding that is created with the panel and torn down before it in reset. Other gauges still using literal flags should move to the names as well.

Tests should pin the shipped layout to the rectangles the old code produced: the autopilot alone across the top, FMA before NAV2 regardless of load order, any other gauge in a row below, and 8-pixel margins. They should check that a gauge with empty bounds takes no space, and that at() maps panel pixels to the right gauge and returns null in the margins. They should also confirm the shared flag constants equal 0x1, 0x2 and 0x4, so the drawing output is unchanged.